The bytecode verifier accepts code that Flash rejects, and it holds some code to stricter rules than Flash does. A branch or switch that goes backward, to its own start or earlier, is accepted wherever it lands, but Flash accepts it only on a label, on an exception handler, or on a place an earlier forward branch already reaches. Also, an exception range is treated as needing its handler decoded and valid whenever it covers any instruction, even when none of those instructions can throw. Both should match Flash, so that the same movies are accepted and the same ones fail.

Today `DecodeCode` decodes from offset 0, follows branches and switches, and then queues the handler of every exception range that holds decoded code. It finds that by counting instruction starts with a prefix sum over `mark`. `VerifyCode` checks the same thing from its side: it finds the first instruction at or after `e.from`, and if that instruction lies before `e.to`, the handler target has to be an instruction. So a range that covers only instructions that cannot throw still pulls its handler into decoding, and it fails verification when that handler is garbage. Flash ignores such a handler, because nothing in the range can ever reach it.

To fix the decoding side, I record at each instruction start whether the instruction can throw. I add a second start mark, `kStartThrows`, next to `kStart`. The walk stops at either mark, so a start is still decoded only once. The prefix sum that finds ranges with code counts only the starts that can throw. A bool per byte kept beside `mark` would also work, but folding it into the existing mark keeps one array and one pass. The test of whether an opcode can throw is `CannotThrow`. I declare it inside the anonymous namespace ahead of both functions so both can share it, and I still need to check its definition and the exact set of opcodes it names. In `VerifyCode` I change the range check to scan the instructions from `e.from` up to `e.to`, and to require a handler only if one of them can throw. I keep the rule that a range may start or end inside an instruction.

The second rule is about backward branches. Flash's verifier works down the code in one pass. It can take a backward branch only to a place where it already holds a state: a `label`, the target of a forward branch from earlier code, or an exception handler. Right now `onBoundary` only checks that a target starts an instruction. Before the main loop I collect a set of entered offsets. For every branch operand and every switch target, including the default in `args[0]`, I add the target if it lies past the branching instruction. I also add every exception handler target. Because only forward branch targets are added, any recorded branch target T was reached from some instruction before T. A backward branch to T therefore comes from at or after T, so the forward branch really does come earlier in the code.

The new `backward` check treats a target at or before `from.offset` as backward, so a branch to itself counts. Such a target passes if it is in the set or if `IndexAt` finds a `label` there. Otherwise it fails through `failBranch`, with a message naming the instruction and the target. I run it for switch targets as well as for plain branch operands, right after `onBoundary`, so an offset inside an instruction is still reported the old way first. If `IndexAt` returns a negative value, `onBoundary` has most likely already failed, and `backward` only falls through to its own failure.

Handler targets go into the set even when their range holds nothing that can throw. That is lenient, but only in a harmless way: it only lets more backward branches through, and it spares me from repeating the throw scan here.

Tests should cover these cases. A backward jump to a plain instruction fails. The same jump passes onto a `label`, onto a spot that an earlier forward `jump` targets, and onto a handler target. A switch whose case goes back without a label fails. A jump to its own start fails. A range covering only instructions that cannot throw, with a handler offset that is not an instruction, now verifies. A range holding a throwing instruction with a bad handler still fails.